The command-line converter can write only the raw data file, the C64 program and the PNGs. It cannot write the native file of the picture editor that belongs to each mode: Art Studio .art for hires, .hle for hires-interlaced, .afl for FLI and .eci for FLI-interlace. Users who want to keep editing the result on a C64 have to convert it again by hand. I want a repeatable --save NAME option that picks the format from the file extension, in any case. A name whose extension the chosen mode cannot write should be a usage error that lists the valid extensions. --out-dir should also write the editor file. Separately, users should be able to pick the Colodore palette by name, or load a VICE .vpl palette file in place of --palette.

Today AddOutputs registers one option per output kind: --raw, --prg and four PNG options. Each names a single file. HasSingleOutput joins those six strings and checks whether the result is empty. BatchOutputFiles builds the --out-dir names from the stem, giving raw, prg, png and dithered png, and adds the two field PNGs when the mode is interlaced. Nothing here can produce an editor file, and the set of palettes is fixed to pepto, deekay, vice, ccs64 and frodo.

I don't want to add a separate option for each editor format. Instead I'll add one --save that collects into a vector, outputs.saves. It routes each name by its extension through C64FileFor(extension, mode) from the c64 file helpers. That keeps the command line small, lets one run write a program and an editor file together, and the same lookup also handles .raw and .prg. For the message I use C64FileExtensions(mode), so the text always matches what the mode really supports, for example ".afl, .prg, .raw" for FLI. Matching should ignore case, so "a.ART" is accepted. That depends on the helper, and the test should pin it down.

The checks live in CheckCombination. HasSingleOutput must now also count a non-empty saves vector. Otherwise "--save x" alone would fail with "nothing to write", and several inputs with --save would slip past the --out-dir rule. Both error messages need to mention --save. At the end, CheckSaveExtensions goes through every name and reports the first bad one. If there is no extension, it says so rather than printing an empty "cannot write". This check runs last, so the earlier errors for input counts and field options still take priority. The writer in the run code checks again, because callers that build CliOptions directly skip this parsing.

For --out-dir, BatchOutputFiles adds one save whose name is the stem plus the extension from SceneFormatInfoOf(SceneFormatOf(mode)). That gives cat.art, cat.hle, cat.afl or cat.eci. The help text for --out-dir should list these names. I put the vector last in the aggregate initialiser, after the two empty field slots, so it lines up with the struct member order in the header. That ordering still needs a look.

For palettes, I add "colodore" to PaletteNames. --palette-file takes a path to a .vpl and uses excludes("--palette"), so giving both is a usage error. Loading the file and reporting a bad one belongs in the run code, and it should fail before any conversion starts.

Tests should cover:
- a FLI run with --save a.eci fails with exit code 2 and the message "a.eci: cannot write .eci in this mode; use .afl, .prg, .raw";
- a save without an extension lists the valid extensions;
- several inputs with --save ask for --out-dir;
- --palette together with --palette-file is refused;
- mixed-case extensions parse and are kept as given;
- "Colodore" parses to PaletteId::Colodore;
- BatchOutputFiles gives the right editor name for all four modes;
- the saved bytes match SceneFileBytes and C64ProgramBytes;
- a .vpl holding the Colodore colours converts byte for byte the same as the built-in Colodore palette.